In the data table, a typed cell like "1e309" is taken as a value, even though it overflows a double and the saved table could not hold it. Such text should be refused with a clear message naming the variable and observation. Nothing else in the same edit should be written.

Cell edits through ApplyCellEdits are already all-or-none. A text that is not a number, such as "12x", gets "не является числом", and the valid "7,5" typed in the same edit is not written either. A number beyond the range of a double probably parses to infinity and slips through. That is wrong because the table writer now refuses non-finite values that the reader could not take back. The check belongs at the point of typing, with its own message: "Переменная A, наблюдение 2: «1e309» выходит за пределы допустимых чисел". This matches the wording the summary Student form uses for "1e400" and " 1e309 ".

Surrounding spaces must be trimmed before the text is quoted in the message, as they are for " 0.25 ". The test should type a valid cell together with the overflowing one. It should then check that the message names observation 2 of A, and that the columns stay exactly as they were, with nothing partially applied.